The estate-tools benchmark times the continuity check over a large export folder, but it only counts the entries it reports. It never checks that they came out right. A wrong check could still look fast. The benchmark should fail unless every output in the untouched folder is reported unchanged.

Right now the timed lambda calls qm::check_continuity on the big folder. It records report->files.size() into files, or 0 when the call fails, and nothing more. The verdicts are ignored. A run where every output came back Missing, or where the receipt failed to parse, would still print a timing. The folder is untouched export output, so the only correct answer is that every entry is ContinuityVerdict::Unchanged.

I'll count the Unchanged verdicts inside the same lambda. The count has to be reset on each call, because best_of runs the lambda three times. When the report fails I return early, which leaves files at 0. After timing, I print an error to stderr and return 1 if files is 0 or if unchanged differs from files. The zero case matters because an empty report would trivially match. This follows the custody benchmark, which checks its answer before reporting. The counting sits inside the timed region, but it is cheap next to the hashing.